Comparing the document order of two categories gets slow on deep trees. Each comparison walks both categories all the way up to the root, so its cost grows with depth. A damaged or hostile file can hold a very deep category chain with many repeated names, and reading it then takes far too long because the order check runs many times. I want this comparison to stay fast however deep the tree is, ideally growing only logarithmically with depth. Its results must not change: ancestors come before their descendants, and otherwise sibling order decides.

Right now `precedes` builds two vectors, the path from each node to the root. It reverses them with `std::reverse` and scans for the first place they differ. If one path is a prefix of the other, that node is the ancestor and sorts first. Otherwise the `indexInParent` of the two diverging children decides. Each call allocates and walks O(depth). A long chain in a bad file makes every call linear, and the callers probably call it once per repeated name, so the total turns quadratic.

I'll give each node a `depth` and a `jump` pointer, both filled in by `addChild` when the node is created. Jumps follow the skew-binary rule: if the parent's jump span equals the span of the jump after it, the new node skips to the second target, otherwise it points at its parent. With that rule, a new `ancestorAtDepth` helper can climb to any target depth in logarithmic steps. A plain binary-lifting table would also work, but it costs a log-sized array per node. The skew scheme needs only two ints per node and never changes existing nodes. The jump target depends only on depth, so two nodes at the same depth have jump targets at the same depth. That lets me lift `u` and `v` together. When their jumps differ, the lowest common ancestor is still above both targets, so I take the jump. When the jumps match, I step to the parents. I stop when the parents are equal and compare `indexInParent`. If the two nodes are equal after levelling, one was an ancestor of the other, and `da < db` gives the same answer the old prefix check gave.

Other things must change along with this. `Node` in the header needs the `depth` and `jump` fields. The root, created outside `addChild`, has to get depth 0 and a jump pointing to itself; otherwise the formula reads garbage at the first level, so I still need to check the constructor. I'll drop `<algorithm>` after confirming nothing else in the file uses it. `qMin` should be reachable through the Qt headers already included, but I'll confirm.

Tests should compare `precedes` against a simple path-based reference on random trees. That covers siblings, cousins at mixed depths, ancestor against descendant in both orders, and a node against itself. A chain thousands of levels deep with branches near the bottom should pin down both correctness and the bounded cost.